A simulated memory logger never enters its boot loader. Sending H to start the boot loader, or J to leave it, is acknowledged but leaves the device mode unchanged, so a firmware upgrade cannot be run by hand against the simulator. When run interactively, the simulated logger should switch modes on these commands the way real hardware does. Tests that rely on a logger staying in its application must keep working.

Right now MemoryLogger::Answer treats F, H, J, P, R and X as one group that returns an empty reply, and m_mode changes only through SetDeviceMode. A real logger switches to its boot loader on H with argument 01, and also on the bare H that the boot application sends. It returns to mode 0 on J. I'll split H and J out of that group. H sets the mode to kBootLoaderMode (3) when the payload is empty or its first byte is 1. J sets the mode to 0. Both still return an empty reply.

I put this behind a flag, m_followModes, that is off by default and set under the mutex. I don't make it unconditional, because some existing tests may need a logger that stays in its application however it is commanded. The hand-run simulator main turns the flag on when the device is a MemoryLogger. Tests should check that H 01 and bare H switch the mode only while the flag is on, that other H arguments leave the mode alone, that J goes back to 0, and that F still gives an empty reply.